Several test files for the lowered-expression code each define their own small helpers for building LoweredOp trees. This file defines constant, variable, unary and binary builders, and two simplifier test files each define the same exp and ln wrappers. The copies can drift apart, and each new test file has to start from scratch. I want all of these tests to build expressions with one shared set of helpers, with no local duplicates. The tests must keep their current behaviour. No expected digest, value or LaTeX string should change.

Right now this test file defines its own tree builders at file scope. k(value) wraps LoweredOp::constant, x(index) wraps LoweredOp::var, un wraps LoweredOp::unary, and bin wraps LoweredOp::binary. These builders feed the structural-hash digest cases, the eval cases and the LaTeX cases. A shared test header in the tarvex_test namespace already provides builders such as mul, div, pow and neg, written in terms of un and bin. The two simplifier test files clearly use that header already, because they call un without defining it. They still each carry their own exp_ and ln definitions.

The problem is duplication. Two identical exp_/ln pairs exist, and this file's private builders do the same job as the shared ones under at least one different name. The shared header's constant builder is called c, where this file says k. Any change to how the builders construct nodes would have to be made in several places.

My fix is to include lowered_builders.hpp here and pull in only what this file needs with using-declarations: tarvex_test::bin, c, un and x. That is better than a blanket using-namespace, which would also bring in names like div and pow. Those could clash with the standard library functions std::div and std::pow. It would also obscure which helpers the file relies on. Keeping k as a local alias for c would avoid touching many lines, but it would keep two names for one thing, which is the drift I am trying to remove. So every k(...) becomes c(...). For exp_ and ln, I move them into the shared header next to neg as inline functions and delete the two local copies. sin_ and cos_ stay local in the one file that uses them.

Edge cases are about keeping constants bit-for-bit identical. The tests depend on -0.0, positive and negative quiet NaN, infinities and near-pi values. They assert that hash_of(c(0.0)) differs from hash_of(c(-0.0)), and that c(nan) differs from c(-nan). The shared c takes a double, and I assume it forwards straight to LoweredOp::constant, as k did, without normalising anything. I still need to confirm that in the header. The same goes for x taking a std::size_t index and for un and bin moving their operands in the same way. Local helpers such as hash_of and expect_value, and the nan and inf constants, stay as they are.

Other things need checking too. After the helpers move into the header, the two simplifier files must still compile. Their calls to exp_ and ln must resolve to the shared versions without ambiguity. That means making sure nothing else in those files, or any other test file, still defines these names. The header may need the includes for OpKind, but it already uses un with OpKind, so that is probably fine.

For verification, the existing tests are the specification. All known digests in StructuralHash.KnownDigests must still match, including the case where named pi equals the pi constant. The Distinctions checks must hold. Every eval and LaTeX expectation must pass unchanged. If any digest or string moves, the shared builder is not behaving like the old local one, and I should fix the builder rather than the expectations.